The soccer engine does not remember several recent match events. It has no record of passes strung together since a team won the ball, or of the last fall, loop shot or restart. It also has no record of a contest for the ball starting, of repeated clicks on the same player, or of the choice under the pointer during a question. Behaviour and commentary that depend on these moments cannot react to them. The state should carry them and reset cleanly at kick-off.

Today TSoccerState keeps per-tick touch bits, the last action and the best lanes, but nothing about how long ago a fall, loop shot or kick-off pass/free kick happened. It also does not track how many passes the holding side has made since winning possession. TSoccerPlayer has no flag for whether his contest for the ball is under way. I'm adding tick stamps (FFallTick, FLastLoopTick, FRestartTick) initialised to -1000 so "ticks since" checks read as long ago from the start. I'm also adding FMovePasses, a click streak pair, a hover choice of -1, and a per-player InContest flag.

Plain fields fit better than deriving these from the replay ring, which belongs to another module. ResetKickOff must reset the stamps and the pass count, as it already does for FShotTraceTick. The code that increments and clears FMovePasses on possession change, and that sets and clears InContest, still needs writing. Tests should pin down the values after a kick-off reset and the pass count zeroing when the ball changes team.